When the main window is built, the two clock bars (elapsed and remaining) are placed using fixed numbers: a hard-coded left position and height. Those numbers only fit the grid while its columns match one particular layout. If the grid's columns or height change, the bars drift off the filler column they are meant to cover. The bars' starting place and height should follow the grid itself, so they stay correct when the column set changes.

Today the constructor calls PlaceBar, which places each bar with the constants kBarLeft, kBarWidth and kBarHeight. The left value of 7375 and the height of 10935 are the grid's design numbers written out by hand. The later layout step already places the bars from the grid: it uses grid.Left() plus grid.ColumnLeft of the filler column, and grid.Height(). That step is moving to a shared FillerColumn() helper from ranking_columns.h, and the grid is now built from RankingGridColumns(). So I construct GridRank from RankingGridColumns() in the initializer list. PlaceBar then takes the grid and reads the left edge and height from it, matching the layout step's formula. The constructor passes GridRank for both bars, which have to be placed after the grid exists. GridRank is a base or earlier member, which probably makes that order hold, but it is worth checking.

I keep the width at the design value of 280 and do not take the filler column's width. The bars' design width is a little wider than that column, and the layout step replaces it with the exact width later. Only the left edge and height need to follow the grid. The end-to-end test should create the window without activating it. It should then check that both bars start at left 7375 twips, the grid's height, and their colours. That proves the design column set still produces the old numbers.